When no generator is set on a mahjong server room, its random draws come from one static fallback that every room shares. Running rooms therefore disturb each other's sequences. Each room without a given generator should draw from its own, and a room that is given a generator should keep using that one.

Today the room holds a raw `TRandom* random_` that defaults to null, and `random()` hands back that pointer. Callers such as `drawRandom` have to deal with null themselves, and they do it with a function-local static `TRandom fallback`. That static is process-wide, so two rooms with no generator pull from the same stream. Draws in one room then shift the values the other room gets. I'll give the room a `TRandom ownRandom_` member and make `random()` return a reference: `*random_` when one is set, `ownRandom_` when not. That is better than keeping the pointer and asking each caller to check, because no caller can forget the fallback. The evaluator's `getBest` follows the same pattern, dropping its time seed.

`random()` is no longer const and returns `TRandom&` instead of a pointer. Any caller that tested it for null or called `->next()` on it needs a look; `drawRandom` becomes just `game.random().next()`. The new member is unseeded, so two fresh rooms produce identical sequences. A test should make two rooms, draw five values from one and then five from the other, and expect equal vectors, which shows no state is shared. It should also give a third room a generator seeded with 9 and check that its draws match another generator seeded with 9.